Several threaded test files that drive the demo trading session each carry their own private copies of the same helpers. These cover filling fixed-size text fields, finding the nth callback of a kind among recorded spi calls, and copying a recorded call back into a typed record. They also build the same authenticate, login and order requests with identical broker, user, password, instrument and price values. The copies have already begun to drift in their signatures. I want one shared place for the demo session's requests and lookups, so that every test describes the same session the same way and a change to it is made once.

Right now this sample-session test defines a file-local Text template that writes a C string into a char array with snprintf. It also has a Find that turns a callback name into a slot through QbncCallbackSlot and returns the nth matching TSpiCall, and a RecordOf that zeroes a record and memcpy's at most sizeof(record) bytes from the call's stored record. Authenticate and Login fill their request structs by hand with "9999", "demo", "sample" or the passed auth code, and "secret". The order test fills an order field by hand: instrument "qb2701", OrderRef "7", Direction '0', LimitPrice 4321.5, volume 2. The waits are inline lambdas handed to m_spi.WaitFor.

The transport test builds the same authenticate, login and order requests, differing only in the product info string ("transport"). It has its own Find, which takes a callback name but has no nth parameter. The trader API test has yet another Find that takes a raw slot number. So the copies are near-duplicates that have already started to diverge. Any change to the demo credentials or the sample order would have to be made in three places, with the risk of one missing it.

I'll put a small shared header alongside the other userapi test helpers, in a demosession namespace. It will hold Find (name-based, with nth defaulting to 0), RecordOf, AuthenticateRequest taking product info and auth code, LoginRequest, OrderRequest, and WaitForNth, which wraps WaitFor around Find. Each test file then pulls in only the names it uses. One alternative is to move these into SlotSpi itself, since Find and WaitFor operate on its calls. But the request builders are about the demo session's data, not the spi recorder, and keeping them apart leaves SlotSpi generic.

The trader API test's Find takes an int slot, while the shared one takes a name. That file uses kOnRtnOrder-style constants, so its call sites need a look. They will either switch to callback names or rely on an overload taking a slot. The record-stream helpers there and in the response-dispatch test (RecordStream, FieldOf, RspInfoField, Reencoded, and the dialog package builder) get the same treatment in a separate dialog-records header. That is the same idea applied to the other duplicated cluster.

Edge cases to keep exact: Find's nth countdown must behave as before, so that WaitForNth(m_spi, "OnRspQryInstrument", 1) still waits for the second instrument response, and the default still means the first match. RecordOf must keep the zero-then-copy-min semantics so short records don't over-read. The built requests must be zero-initialised, since unset fields were memset before, and the snprintf truncation behavior of Text should carry over. The returned structs are copied by value, which is fine for these POD fields.

No new behavior needs testing. The existing assertions are the pin: authentication and login still succeed against the demo front, and the two instrument responses still carry the right isLast and requestId 3. The order insert still yields OnRspOrderInsert and OnRtnOrder with the same instrument and price. If those pass unchanged in every converted file, the shared helpers reproduce what the copies did.